Qt's moc fails when it processes this header. It cannot parse the standard concepts that <compare> brings in, or the three-way comparison operator on TaskEntry. The header needs to pass through moc without errors, and normal C++ compilation must still see the full ordering on TaskEntry.

The header includes <compare> unconditionally. TaskEntry defines a friend operator== and a friend operator<=> that returns std::strong_ordering, ordering first by priority and then by seq. When moc runs over the file, it expands <compare>, chokes on the concepts machinery in that standard header, and most likely also on the <=> token itself. moc does not need either of these, because it only cares about Qt meta-object declarations. The simplest fix is to hide the include and the spaceship operator behind #ifndef Q_MOC_RUN. The compiler never defines that macro, so real builds are unchanged. operator== stays visible to moc, since it uses only plain ==.

I considered rewriting the ordering as hand-written < and > operators so that nothing needs guarding. That would change the comparison semantics and break any code that relies on strong_ordering, so guarding is less invasive. No other files should need changes for this, although other headers that moc sees may have the same problem and are worth checking. To test it, running moc on the header should succeed. A compile test should confirm that TaskEntry still orders by priority and then seq.